The every-core-tick benchmark has its own little hw::Messages implementation that prints errors to stderr. Other seam benchmarks probably need the same thing, and copying it into each one invites drift. The benchmark should use one shared stderr message sink from the bench support code, with its behaviour unchanged.

Right now this benchmark declares QuietMessages in its anonymous namespace. It derives from hw::Messages and overrides showError to print "caption: text" to stderr. StartedMonitor builds one on the stack and hands it to monitor::RunStartup. A start that does not reach StartupOutcome::Running still throws a runtime_error naming the profile. The class has nothing to do with this benchmark, and any other benchmark driving RunStartup would probably have to write it again. So I'm moving it next to SeamRecorder under bench/, as seam_bench::StderrMessages, which matches the namespace RecordingProcessor and SeamCall already use. I think that fits better than a generic utility in hw, because the only reason it prints to stderr is so benchmark output stays readable.

The shared header has to include hw/Messages.h itself. That lets this file drop that include and pull in bench/StderrMessages.h instead. The class must keep the same "%s: %s\n" format, and it needs to be added to whatever target builds the bench helpers. Other benchmarks with their own copy are worth checking and converting. There is not much to test. It is enough that the benchmark still builds, still starts on every profile, and that a failed start still shows its caption and text on stderr.